When a block is removed from the map, any other block it overlapped loses the overlapped part on screen. Blocks of different sizes can overlap because placement only checks for collisions using the size of the currently chosen type. The removed block's rectangle is cleared to the background, so a hole appears in a block that is still in the list and will still be saved. The map should keep showing exactly what the file will hold after a removal. The border and floor tile choice should also be pinned by a test: border from the first random number, floor from the second.

Today `RemoveBlock` finds the block under the cursor and takes the cursor image off. It then calls `EraseBlock` with `svPic[0]`, which paints the saved background over the removed block's whole rectangle, and closes the gap in `Model.Blocks`. That is fine when blocks never overlap, but they can. If I place a 48-wide type at 96 and then choose a 32-wide type and click at 128, the overlap check measures with the 32-wide type and sees nothing. Removing the second block then wipes columns 128 to 143 of the first one, even though it is still in the list.

I will keep the erase and then redraw only what it damaged. I copy the removed block before the list shifts. I grab that rectangle from `AREA` into a scratch surface and draw every remaining block that intersects it with `MaskedDraw`, in list order, which matches how a screen is drawn when read. Then I blit the rectangle back, but only if something was drawn. I reject calling `ShowScreen` again: it is heavier, and it probably re-rolls the random border and floor tiles, so the background would change under the user. The redraw has to happen after `RestoreUnderCursor` and before `SaveUnderCursor` so the cursor sprite does not get baked in. I skip blocks whose type is invalid or whose coordinates fail `TryCInt16`. I also bail out if the removed type is invalid or has a width or height of zero or less.

The test places the two blocks above and removes the second. It moves the pointer away to (300, 250) and checks three pixels: (135, 100) and (135, 120) must be red from block 1, and (150, 100) must be green background. The tile test scripts two random values per case and checks the border pixel at (5, 200) and the floor pixel at (200, 200). It opens the file once and uses `MapName_Click` for the second case, which fixes which draw picks which tile.